A statement cannot tell a client which database objects (tables, columns, and so on) its text refers to. It should be able to collect them, grouped by object kind. Also, after a statement re-parses, no pointer into the freed nodes of the previous parse should remain readable.

TCustomSqlStatement has a DBObjectRefs collection, but nothing fills it from the parsed tree. I will add a virtual InspectDBObject. It empties DBObjectRefs, runs an inspect visitor over the statement, then applies std::stable_sort on ObjectType. The stable sort keeps objects of one kind in the order the visitor found them. Making the method virtual lets a subclass override it if it needs different collection.

ClearOwnedNodes frees the last parse's nodes and nulls Root and the parser's RootNode. Clause fields such as WhereClause, and in TSelectSqlStatement the having, group-by, sort, limit and left/right statement fields, still point into freed memory. A virtual ForgetParseNodes, called from ClearOwnedNodes, lets each class clear its own fields, each override calling inherited first. A subclass that adds node fields later has to override it too, so the other statement classes probably need a look.

Tests should check two things. A re-parse followed by reading the clauses gives null, not stale nodes. InspectDBObject run twice gives the same list, ordered by kind.